If the onboarding window is closed before setup is finished, Lumivo leaves no way back to it. Clicking the menu bar item or starting the app again opens the normal panel. Until onboarding is complete, both should reopen the setup window (or the tutorial on older macOS), and no displays should be looked for in the meantime.

Right now `finishLaunching` makes the onboarding decision once, inline. It reads `SettingsKeys::onboardingCompleted()`. If the flag is set, it refreshes the displays. Otherwise it calls `showOnboardingWindow`, or `showTutorialWindow` when `osVersion` is below 13. Nothing outside launch can repeat that check, so a user who closes setup early reaches the panel afterwards. I'll move the check into a static `AppDelegate::showOnboardingIfUnfinished()`. It returns true when it has shown a setup window and false when onboarding is done. Launch keeps its behaviour through `if (!showOnboardingIfUnfinished()) refreshDisplays()`.

Because the function is static, it can't use the local `h` and `osVersion`. It has to call `hooks()` and `platform::process::osMajorVersion()` itself. In main, the status item's "opens instead" callback will call the same function, and `DisplayStore`'s `mayLookForDisplays` hook will gate on the completed flag. That way wakes, plugs and key-triggered refreshes find nothing before setup is done. Tests should cover three things. Reopening the panel twice after an early close shows the setup window and no panel. No refresh runs before completion. Once completion is written, the function returns false and the panel opens.